A résumé translation writes its results into the résumé field by field, and every screen should show each field as it arrives. Today each of those writes is an ordinary change, so autosave, or any other save, can store a half-translated résumé in the database. If the app quits or the run is stopped part-way, the store is left with a mix of languages. The translated values should reach the store all together, once the translation is done, or not at all. Meanwhile, edits the user makes, including unsaved ones from before the translation, must still be saved normally.

Right now the context keeps one pending state per record. `recordDidChange` ORs the property's bit into `m_dirty`. `hasChanges` looks at `m_inserted`, `m_deleted` and `m_dirty`. `writeChanges` updates each dirty record with the full `m_dirty` mask and then clears everything. Autosave fires a second after any change. So a run that writes translated fields one at a time through the normal setters has each write stored at the next autosave, and there is nothing to tell "show this now" apart from "store this now".

I want the translation's writes to show on screen immediately, while every save keeps storing what each property held before. I considered having the run stage translations privately and apply them at the end. That fails the requirement that screens update as each field arrives. Turning off autosave during the run fails too: it would also hold back the user's own edits and any save triggered elsewhere. So the context itself has to track a per-owner set of held-back properties. It records the value from before the first held write to each property, and whether that value was already an unsaved change at that moment: either the dirty bit was set or the record has no store key yet.

When saving, a held property whose "before" value the store already has is simply dropped from the update mask. If "before" was unsaved, or the record is new and about to be inserted, the old value must still be written. For those I swap it into `m_values` for the duration of the transaction and swap it back right after COMMIT or on failure, so nobody sees the swap and nothing is announced. After a successful save the held entries become `unsaved = false`, and their bits go back into `m_dirty` so they stay pending. `hasChanges` therefore stays true. But a save with nothing else to do should write nothing and emit no `didSave`. For that I need a separate check that ignores held properties the store already reflects, and `writeChanges` and `autosave` should use it in place of `hasChanges`. Pending list changes also count as work for that check.

Several edge cases need care. A write by anyone other than the holder to a held property has to end the holding for that property, so that person's value is saved as usual. `recordDidChange` can tell the two apart only with a marker set while the held write runs: the record and property currently being written. Repeated held writes to the same property keep the first "before". A write that leaves the value unchanged holds nothing. Deleting a record or its children must drop their held entries. A record from another context, or a null or deleted one, is simply written directly. Releasing an owner's holdings turns them into ordinary pending changes and schedules an autosave. The held entry keeps a shared_ptr so the record outlives the swap.

Elsewhere, the header needs the new API and members. The translation run needs to use it and to release in its destructor if it is stopped part-way, so half-done work becomes normal unsaved edits rather than being lost.

The test should check several things. An unsaved edit from before the holding still reaches the store. A held field on a saved résumé keeps its stored value. A later edit by someone else to a held field is saved. A newly added entry is inserted with its pre-hold value. `hasChanges` stays true after saving. A second save emits no `didSave`. After release, everything held is stored.